When a check or range request comes back labelled as a web page (text/html), the downloader treats it as a network's sign-in page or a proxy's error page. The check then reports no file size, and a range is refused with nothing written. A misconfigured server that labels the real installer as text/html therefore can never be downloaded. The label alone should not decide this. The answer's first bytes should: real markup is a page, anything else is the file. This must hold at the check and at every range, including when the body arrives a few bytes at a time.

Today `CDownloadContext::PrepareSession` treats `http.CheckAnswered() && IsWebPage(contentType)` as "answered with a web page" and sets the file size to 0. `JudgeRangeAnswer` refuses any 200 or 206 whose Content-Type is a web page, logs that nothing was written and notes `WebPageFailure()`. Both trust the label. A captive portal and a server that mislabels its installer look identical to them, and the second one gets refused outright.

I want the label to trigger a look at the body rather than a verdict. The manager gets a `CheckAnsweredWithWebPage()` that the context calls instead of pairing `CheckAnswered` with `IsWebPage`. Behind it, a routine peeks at the labelled body's first bytes without consuming them, so the range's write path still sees every byte. It grows the peek one byte past what it has until `BodyIsWebPage` can decide, and stops early when the body ends. This relies on the request's `PeekBody` waiting for the requested count instead of returning whatever has arrived; otherwise a slow body would be judged on a fragment. A separate net test pins that down, including the short body and the cut-off case. One awkward case is the check itself. It apparently fetches a single byte as a 206, and one '<' or blank starts a page and many files alike. When the body ends too short to tell and the status is 206, I open a second request for the first `kBodyStartBytes` and judge those. If that fails, the verdict stays Unknown and each range is judged by its own bytes.

For ranges, only an answer that is markup is refused, with the existing log line and failure. A range from the middle of the file starts with arbitrary bytes. Reading them as a page's opening tag is as unlikely there as at byte 0, so judging mid-file ranges the same way is acceptable. When the bytes hold no markup, I write them and log a line saying the range is labelled as a web page but taken as the file's bytes. If the body fails before telling because it was too slow, a TooSlow error is logged.

The test should serve the same path as text/html with four bodies: the plain installer, an installer beginning with '<' trickled at 400 bytes per second, a sign-in page beginning with a BOM and CRLF, and that page trickled. For each, it asserts the checked size, the web-page verdict and the range outcome. For a page, no part file is written, zero bytes are counted and the failure is `WebPageFailure()`. For a file, the part holds the body and no failure is known. Finally, a range from 50000 of the labelled installer must land intact and produce the exact "holds no markup" log line.